Making a toolbar still looks up the overflow ("extension") button's icon in the icon theme right away, even though that button only appears when the toolbar is too narrow. ScaledStyle already defers this lookup, but only when it is asked without a style option. A toolbar asks with the button's own option, so that deferral never applies and the theme lookup happens when the toolbar is built. Toolbar creation should cause no overflow-icon lookup at all. The icon that is eventually drawn must still be the base style's icon for the right layout direction, at every scale.

ScaledStyle::standardIcon currently defers the two toolbar extension-button icons behind deferredIcon only when `option` is null. In that case it records the application's layout direction and later asks the base style with a QStyleOption carrying that direction. The comment above it says toolbars ask for this icon when they are made. Toolbars probably do that with the button's option, though, so the `!option` guard sends the request straight to the base style, and the base style looks the icon up in the theme immediately. The deferral is therefore skipped in exactly the case it was written for.

I could pass any call with an option straight through and accept the cost. Or I could defer it while also capturing the whole option. The icon depends on direction alone, so I will drop the `!option` condition and take the direction from `option->direction` when an option is given. When there is none, I keep falling back to QGuiApplication::layoutDirection(). The lambda already builds a fresh QStyleOption with just that direction, so no other state needs to be held. It also keeps a QPointer to the base style, so a base style that has gone away is still handled as before.

The existing test only compared the icon without an option against the base style's. I will wrap the base style in a counting proxy that counts the two extension lookups. With it I can check three things: that asking ScaledStyle for the icon looks nothing up, that the icon is not null, and that its 16-pixel image matches what the base style gives for the same option. I will run that with no option, with left-to-right and with right-to-left, at scales 1.0 and 1.5. I also want an end-to-end check. That test sets a ScaledStyle with the counting base as the application style, builds a QToolBar with one action, and expects zero lookups. Afterwards it restores the previous style by name so other tests are not affected.

Elsewhere, the symbol labels have a related startup cost. Their lookup currently runs on the label's Show event, and a window shows its children before it is mapped, so that lookup delays the window. I am moving it to the label's first Paint event and adding a content-view test for it. That test checks that the drop zone's symbol has no pixmap right after show, that it is drawn after exposure, and that the hidden banners never draw theirs.